The privilege-dropping trash tests assume the unprivileged "nobody" user can walk down into the fake home. When the temporary tree sits under a folder nobody cannot enter, they fail instead of skipping. They should skip cleanly, and every test should share one skip message.

In this fixture, FakeHome is default-constructed, and FailedRenameLeavesTheItemAndNoRecord hands fake.root() to nobody with giveToNobody. It then counts on runAsNobody to give back nothing when privileges cannot be dropped. Ownership only reaches the fake tree, though. If a folder above it is closed to nobody, the child runs and trash(item) gets "Permission denied" for the wrong reason, or the result is muddled, and no skip happens. So before running as nobody I check nobodyCanReach(fake.home()) and skip if it fails. Both skips use the shared kCannotDropPrivileges message instead of a literal string.

The fake home is now built as FakeHome fake{"home"}, with fake.top() as the outermost folder, so giveToNobody(fake.top()) covers the whole tree. I apply the same rename of root() to top() in the sibling test files. The Downloads and item ownership tweaks stay as they are. The test should still require "Permission denied" when the tree is reachable, and it should skip rather than fail when it is not.